The screenshot run shows the compress dialog only in its normal states. It never shows what happens when someone confirms with a "Save in" folder that does not exist. We need two captures: the refusal the user sees, and the dialog opened again afterwards with the refused folder back in place. These let us review that flow visually, alongside the others, whenever the dialog or its alerts change.

Right now the harness opens the compress dialog through globalCompressAsCustom, finds it with visibleTopLevel by class name, takes a shot and closes it. That is enough for plain captures. To reach the refusal I have to type into the dialog and press its button, so I cast the window to CompressViewController, which means including its header. That gives me m_ctrlFilePosition for a made-up path such as /nonexistent, and m_ctrlCompressButton, whose click() needs the QPushButton header. I would rather click the real button than call any checking code directly, because the shot should show exactly what a user gets.

The refusal comes up as a QMessageBox, probably as a sheet. So I wait briefly before shooting "4-compress-refused", then close the alert if one is visible, then close the dialog. Each step is guarded so a missing window only skips work and never crashes the run. Next I open the dialog again with the same files and shoot "4-compress-dialog-reopened" to record that the refused folder comes back, then close it. Both new shots go before the package shot, so the existing order is kept.